Settling control totals for each line currently allocates fresh copies of the running tallies and of the per-kind "given" flags, every line. On large inputs this is needless allocation churn. Each line should reuse memory instead, while a failing line must still leave the tallies untouched.

Right now settleTotals copies *t.tally and t.given into locals, works on those, and moves them back only if the line succeeds. That keeps a failing line from disturbing the tallies, but it means a fresh ControlTotals, with its vectors, plus a fresh vector<bool> every line. Alongside this, ControlTotals moves its definition data into a shared Plan, so a copy now carries only counts and sums. I keep a trial ControlTotals and a trialGiven vector in Totals. The first time, trial is made from tally. After that I copy-assign into it, which can reuse the existing capacity, and I work through references. On success I swap tally with trial and given with trialGiven instead of moving, so the old buffers stay around as next line's scratch.

On failure the early return leaves tally and given as they were, and trial just holds leftovers that get overwritten next time. A test should check that a failing line between two good ones leaves totals identical to skipping it, and that repeated lines keep accumulating correctly after the swaps.